Running clang-format over this voice-rendering source reflows the hand-aligned kLines table of voice entries into something hard to read, and the closing namespace comment does not match the spacing the formatter expects. Formatting should leave the table intact and produce no further churn.

kLines is a table of VoiceLine initializers, one row per voice clip: a wav name, an espeak-ng voice, a number, the spoken text and the zx flag. Each row is written on a single line so the entries read side by side. When clang-format runs, it probably rewraps the long rows, such as the one for voc_prime.wav, and splits fields across lines, which makes the table harder to scan and edit. Separately, the comment after the anonymous namespace's closing brace has two spaces before it. The formatter's setting for trailing comment spacing probably differs, so that line shows up as a reformat every time.

I could reshape the rows to suit the formatter, but the one-row-per-clip layout is the point. So I will put clang-format off and on comments around kLines only, leaving the rest of the file under the formatter. Then I will set the spacing before the namespace comment to whatever the formatter emits. That spacing depends on the project's clang-format settings, which I still need to confirm. Behaviour does not change, so the check is that a second format pass produces no further edits.